The test sources no longer match the formatting the rest of the project follows. Running the formatter over them rewrites large parts: long QTest data rows, chained << operands, split string literals, wrapped QVERIFY2 and QCOMPARE calls, and continued conditions. Every real change to these tests therefore brings unrelated whitespace churn, and any formatting check fails. I want the transaction tests, and the other sources touched in the same pass, to be exactly what the formatter produces, with no change to what any test checks or to how the code behaves.

Today the transaction tests are laid out by hand. Data rows pack many << operands onto one line. Adjacent byte-string literals such as "\x02" "01\x03" sit side by side on one line. Long QVERIFY2, QCOMPARE and startsWith conditions run past the column limit or wrap wherever the author chose. Re-running the formatter over the file gives a different layout, so the checked-in text and the formatter's output disagree.

The cause is only layout, not logic. Under the formatter's rules, consecutive string-literal operands of << each start a new line, and adjacent string literals that the compiler concatenates are always broken apart. Over-long argument lists break between arguments, and only a single over-long argument wraps after the opening parenthesis. A boolean condition that is too long breaks before &&. The other sources in the same pass show related rules: continuation lines get a fixed indent instead of being aligned under the first operand, and short case labels with their statement stay on one line. Probably the style settings were settled or changed, and the sources were never brought into line with them.

I am fixing this by running the formatter over the files and keeping its output as it is. The other choice would be to tune the style so the hand layout survives, for example by stopping the breaks between adjacent literals. That would mean special-casing rules the rest of the project accepts, and the hand layout is not consistent enough to describe with rules anyway. Accepting the output makes the code taller in the _data functions, which is an acceptable cost for a tree that stays stable under the formatter.

The main edge case is the split literals. They are split on purpose: "\x02" followed directly by "01" must stay two tokens, because written as one literal the hex escape would swallow the following hex digits. The same applies to "\xE2\x82\xAC" followed by "5". The formatter only moves each literal onto its own line and never joins them, so the bytes stay the same. I still need to check each affected QByteArray, QString::fromUtf8 and startsWith call to confirm no literal was merged or reordered. In saveQuestion the expression "\x02" "01" + sent + "\x03" breaks before the +, but it still concatenates in the same order. Wrapping the conditions in the frame loggers changes nothing about && evaluation.

Nothing outside formatting should change. Test names, column order, expected messages such as "Error Writing Messages!" and "Write Successful!", the timing bounds like 6 * 500 and 6 * 540, and the 2000 to 2025 window stay exactly as they are. The same pass over the protocol and fault tests and over the write transaction code should also be layout only. There, the short switch cases in askToSave and write fold onto single lines with the same statements and the same breaks and returns.

To pin this down, the whole test suite should build and pass with the same results as before, data row for data row, since the row names and values are unchanged. A second run of the formatter over these files should produce no further edits. That shows the layout is now a fixed point and will not churn in later changes.